The tests and benchmarks that use the real-world POI files (dupes_20k.asc, master_50k.asc, update_30k.asc, exclusions.asc and the demo files) describe them as a "shared data set" published somewhere beside the code. Each place also finds them its own way. The files actually live in tests/data/, documented by its README. The comments should say so, and every test and benchmark should locate these files the same way. A missing or unreadable file should give a clear message naming the path, not a confusing outcome mismatch or a silently empty benchmark.

In this outcome test, the duplicate fixture copies dupes_20k.asc and exclusions.asc through shared_data into a temp dir. The update fixture streams the first 38,000 lines of master_50k.asc into master_38k.asc and loads update_30k.asc straight from shared_data. The header comment says the outcomes were "published beside the real-world data", which is vague about where the data is. The benchmarks build their paths from PINWRIGHT_SHARED_DATA_DIR with a local data_file helper. So the tests and benchmarks use two different mechanisms for the same files.

I want one support header, tests/support/data_file.hpp, that every consumer includes. The gtest code calls data_file, and the benchmark code calls data_path, which probably returns a plain path without gtest assertions. Here that means swapping shared_data for data_file at the four call sites. I also reword the comment to point at tests/data/ and its README. The demo outcome test and the real-world read test change the same way. In the benchmarks, a failed load now calls SkipWithError with the path, so they no longer time a run over an empty table.

One edge case matters here. If master_50k.asc is absent, the std::ifstream in the update fixture fails silently and writes an empty master_38k.asc. The failure then shows up only as wrong counts. copy_file at least throws. Whether data_file reports a missing file itself needs a look when I write the header. The existing outcome rows should still pass unchanged, which confirms the files resolve to the same data.